Today a script handler gets every argument on its command line, and a list is written there as its count followed by its items. A large list, such as many file paths, can run into the argv size limit, so the script never starts. A handler that acts on a list also gets only one pass or fail for the whole batch, so the caller cannot tell which items succeeded. I want lists to reach the script in a way that does not depend on command-line size. I also want handlers that work on a list of items to report an outcome for each item, in order. Arguments that cannot be passed intact should be refused up front.

Right now argumentsForEvent flattens the subroutine event into one vector of argv strings. A text becomes one entry. A list becomes its count followed by its items, recursively, so nested lists pass through too. The script is run with those strings after the helper path. This keeps command text from being built out of data, but everything still goes through argv. A long list of paths can therefore exceed the argv size limit. A text holding a NUL byte also cannot travel intact as a C string and would be cut short without any error.

My plan is to split the event into two parts: text arguments stay on argv, and list arguments go to the script's standard input. I'll replace argumentsForEvent with invocationForEvent, which returns an Invocation struct. It holds the argv entries (the handler name, then the texts in order), the stdin bytes, and listSizes with one item count per list. The test expects the input to be the count followed by the items, each NUL-terminated, presumably the same encoding as subprocess::appendList. I'll refuse nested lists and NUL-bearing texts with EINVAL. Nested lists no longer fit the format, and a NUL would break it. When there are no lists I pass no input at all, so a script that only takes texts behaves as before.

For results per item, I'll add executeForItems. It is meant for a handler that takes exactly one list and writes one answer line per item. I want a small fixed line format: "ok", or "failed <domain> <code> <message>" with the message squeezed onto one line. I'll put this in UserScriptTask as resultLine and parseResultLine, so the helper, which will include UserScriptTask.h, writes exactly what the app reads. parseResultLine gives nothing for a line of any other form. The completion hands back ItemResults. The vector is empty when the script could not run or failed as a whole, and error then says why. Otherwise it has one entry per item, and an item with no answer becomes an error. The output cap has to grow with the item count, since each item adds a line, and long messages need a length limit. A protocol-style error (EPROTO) probably fits malformed or missing lines best.

The helper has to change along with this. It should read lists from stdin instead of argv and emit answer lines. The tests should pin down these things: texts go to argv and lists to stdin, byte for byte; listSizes for an empty list; no input when there are only texts. They should also check refusal with EINVAL for nested lists, for a NUL in a text, and for a NUL in a list item. A real script run should confirm the argv and the stdin it receives. Parsing should round-trip through resultLine.